Measuring a folder can hang the whole application when the folder stops answering, for example a network or removable volume that goes away mid-walk. The measurement call simply never returns, and the user is left with a frozen window and no explanation. A measurement that makes no progress for a while should instead fail with a clear message saying the folder stopped answering, and the disc-image estimate should be dropped with it. The same folder should not be walked again while the abandoned walk still hangs. The wait should default sensibly and be adjustable through the BRIMLINE_STALL_SECONDS environment variable, in whole seconds.

Today `FolderWalker::totalBytes` does all its work on the calling thread. It opens the measured folder, builds a `WalkControl`, runs a `WalkCrew` over the tree, reopens the folder to check that it was not replaced, and returns the total. Opening the folder, walking the crew over it and reopening it end in system calls such as open, getdents and fstat. On a dead mount those calls can wait in the kernel without limit, and nothing in this path can interrupt them. So a stuck folder means a stuck caller, and the caller is probably the UI's size provider.

I can't cancel a blocked syscall, so the only way to get the asker back is to stop waiting for it. I'll move the actual walk into `walkHere` and have `totalBytes` run it on its own thread. That thread gets its own copy of the walker, a copy of the folder name, and a shared `Watched` block holding the result, any exception, a mutex and a condition variable. `awaitWalk` waits on the condition with a short period of a twentieth of the stall bound, never less than 1 ms. If the walk ends, I join the thread so its stack does not outlive the call, then rethrow or return the total. If the progress count has not moved for `m_stallBound`, I detach the thread and fail with "the folder … stopped answering: nothing came back for …". `boundText` prints the bound in seconds when it is a whole number of seconds, and in milliseconds otherwise. If the thread cannot be created, I fall back to walking on the calling thread. That loses the stall guard but keeps the old behaviour.

Deciding when a walk is stalled needs a heartbeat, not a deadline. A huge, healthy tree can take far longer than any fixed bound, so elapsed time alone would be wrong. I'll give `WalkCrew` a `WalkProgress` with one counter per worker, plus one for the walker itself. Each `WalkWorker` counts every entry it sees, every end of a listing run, and every reopen while climbing back up a deep tree, since a climb lists nothing yet still gets on. `walkHere` counts once after opening the root and once after the reopen at the end. Per-worker counters should avoid contention in the hot loop, and the asker only sums them.

A walk that is left behind keeps running and may come back much later. I'll register it with `StrandedWalks::strand` and keep the returned handle in `Watched`, so that `totalBytes` refuses the same folder up front while it is stranded. Otherwise repeated requests would pile up hung threads on one dead mount. When the walk does finish, `walkFor` clears the stranding under the same lock that sets `finished`, so the refusal lifts. The walk's copy also resets its `m_image` before announcing its end, so it lets go of the disc-image estimate. On the stall and refusal paths I go through `failWithoutImage`, which invalidates the asker's image before throwing `WalkFailure`, so a half-walked estimate is never used.

The bound has to be configurable. `WalkerSizeProvider::factory` takes a bound and sets it on each new walker. `main` reads it through `stallBound(environment)` from `BRIMLINE_STALL_SECONDS`. That value must parse completely as an integer of at least 1; anything else falls back to `FolderWalker::stallBound`. `Form1` now receives the factory, and its constructor probably still needs a look to accept it.

Tests should pin down several things. The existing observer test should assert that `progress.calls()` is at least the number of entries seen, so a busy walk is never mistaken for a stalled one. Beyond that, I want a folder that blocks to fail within roughly the bound with the message above. A second request for that folder should be refused while the first is stranded and accepted again once it ends. Finally, the image estimate should come back invalidated after a stall.